The windowing helpers (opening and closing a window's table server, looking up a control's field spec, building the delete prompt, reporting table failures, setting up the child menu) and their neighbours do not match the project's house style. They use two-space indentation, indent case labels past their switch, and break parameter lists that fit on one line. Every formatter run therefore rewrites these files, and the churn hides real edits in review. The wanted outcome is that these files read as the formatter produces them, with behaviour exactly as it is today.

This file currently indents bodies by two spaces. The switch in deletePrompt sets its case labels one level deeper than the switch, and both overloads of reportTableFailure wrap their last parameter onto a second line aligned under the open parenthesis. Logically nothing is wrong. openWindowServer tells an unknown table apart from one that fails to open and warns when indexStatus is not ok. closeWindowServer reports a failed close. specOf falls back to a case-insensitive symbol match through upper1252. deletePrompt assembles Text, Trimmed and Number2 pieces. setUpChildMenu disables items and toggles the toolbar unless it is Untouched. The only problem is that the layout differs from what the formatter settles on.

So the whole job is a mechanical reformat: four-space indentation, case labels level with their switch and case bodies one step in, and signatures kept on one line wherever they fit within the column limit. Both reportTableFailure signatures fit once joined, so each becomes a single line. I do not want to hand-edit only the lines that look wrong. Running the formatter over the file, and over the sibling sources that share its style, is the only way to make later runs idempotent. A partial touch-up would put the churn right back.

The same pass reaches other files. The data browser's constructor initializer list gets packed onto fewer lines, and its include block gets re-sorted so that database_error_box comes before field_spec_binding. In the database error helpers, the connect call in reportBrowseFailures now breaks before its lambda because the deeper indentation pushes it past the limit. The startup settings code gets re-indented too, and its showMessage call is rewrapped. Whether the formatter configuration itself needs updating to produce these results is still something I need to check. That change probably belongs alongside this one so the style is pinned down and not just applied once.

The points to watch are the ones where a formatter can change meaning or readability. Comments must stay attached to the statements they explain. Examples are the one saying the window opens in record order and that Reindex mends it, and the one noting that status texts are UTF-8. Each has to stay directly above its line. The switch in deletePrompt must keep its break statements and still close its braces correctly after re-indentation. String literals such as the failure messages with their %1 placeholder must come through byte for byte. Reordering includes is harmless only if none of these headers depends on being included after another. That needs a look, but each header should be self-contained.

I am not going to fold any behavioural fixes into this, however tempting a nearby line looks. A pure whitespace change is easy to review by ignoring whitespace, and any real edit mixed in would be lost in the noise.

There is no new behaviour for a test to pin down. The checks are that the project builds cleanly and the existing tests pass unchanged. The useful guard is a formatter check in dry-run mode over these files, which should report nothing to change. Running the formatter a second time should then produce no differences, which shows the result is stable and not dependent on where it started.